The catalogue's look-up tables place every key with fixed, publicly known hashing constants, so anyone who can supply barcodes or text keys can choose a set of them that all land on the same slot. Each look-up then turns into a scan and performance collapses on such input. The wanted outcome is that slot placement differs from one process to the next and cannot be predicted from outside, while look-ups keep returning the same results and keep working on platforms where no random source is available.

Today `tagged` starts a text key's hash from 0x9E3779B97F4A7C15 XOR the key length, and `slotOf` multiplies the key by that same constant before folding and masking. Every step is deterministic and the constant is well known, so the slot a key lands on is predictable. Someone feeding crafted barcodes can pile them onto one slot and make each probe walk a long chain. Non-text keys, where `tagged` takes `kp` unchanged, go through the same `slotOf` and are just as predictable.

I plan to add a per-process seed, computed once in a function-local static so initialisation is thread-safe. It is mixed in at both places: it becomes the starting value of the text hash, and every key is XORed with it before the multiply in `slotOf`. Seeding only `tagged` would leave numeric keys predictable, so `slotOf` needs it too. For the seed, `std::random_device` is the obvious source, but it can throw or be missing. I wrap it in a try block and start from the address of `kKoniec` multiplied by the golden-ratio constant. That address already varies per process when the library is loaded at a random place. The result is forced odd so it is never zero.

Probably nothing stores slot positions or hashes across processes, but I need to check that, because a persisted table would break under a changing seed. Tests should confirm that every inserted key is still found and that absent keys are reported as missing. They must not depend on slot order or iteration order coming from the tables.